When a run loop has nothing to do, it sleeps on its own condition variable. The HTTP transfer engine reads its sockets on a worker thread and posts each completion to the requesting loop, so every answer takes an extra hop between threads. I want a loop to be able to spend its idle time waiting on something else, such as the engine's sockets, so that work runs on the loop's own thread. Posts, new timers and stop requests from other threads must still wake it. An engine must also be able to detach from the loop and be destroyed without racing a wait that is still running.

Today run() and runFor() sleep directly on condition_. run() calls wait_for until the next timer deadline, or wait when there is none. runFor() calls wait_for until the earlier of its target and the next deadline. post() and scheduleTimer() push under mutex_ and then call wake(), which notifies condition_ and calls any wake handler. stop() sets stopRequested_ and notifies. The curl engine's runWorker loops on poller_.wait() on its own thread, turns socket and timer events into queued work, and delivers finished transfers by posting to each request's loop. That post is the hop I want to remove.

I will give RunLoop an abstract waiter with two calls: waitIdle(timeout), made on the loop's thread, and interrupt(), callable from any thread. Both sleep paths will go through one helper, sleepLocked. It computes the timeout from a deadline, returns at once if the deadline has passed, and otherwise either calls the waiter with mutex_ released or falls back to condition_. The existing wake handler could in principle kick a poller, but the socket work would still run on the worker thread. The point is to do that work inside the loop's own idle wait.

Interrupting needs care. A post, a new timer or a stop from another thread must end the wait, so each of these calls the interrupt while it still holds mutex_. A post made by the loop's own thread, from inside waitIdle (the engine handing itself a completion), must not interrupt. The loop sees that post as soon as the wait returns, and an interrupt there would only cost a wasted extra wait. So I record the sleeping thread's id and skip the interrupt when the caller is that thread. I set waitingThrough_ before unlocking, so an interrupt can arrive before waitIdle actually starts. The waiter has to remember it, which is why the contract says interrupt() ends "the current or the next" wait.

Removing a waiter is the lifetime edge. setIdleWaiter only swaps the pointer, so a wait already in progress keeps running through the old waiter. removeIdleWaiter therefore clears the pointer if it still matches. If that waiter is the one being waited through, it interrupts it and blocks on a second condition variable until waitingThrough_ changes. It must not be called from inside the waiter's own calls, or it would wait on itself. The engine has to remove itself in its destructor before stopping the worker, and switch loops when a request names a different one.

The tests need a fake waiter. It records each timeout and counts interrupts and finished waits. Its wait blocks on its own condition variable until interrupted, and a flag keeps an early interrupt from being lost. It can also be given a job to run instead of blocking, and it lets a test wait until the loop is inside its nth wait. Four things need pinning down. First, a post from another thread ends the wait and the task runs on the loop's thread, and a later stop also ends it, so the counts come to two interrupts and two finished waits. Second, a post made inside the wait causes no interrupt, and the single wait gets exactly the 5s until the next timer; advancing the test scope's clock probably lets that timer fire without real sleeping. Third, removal returns only after the wait has finished, and after that the loop sleeps on its own and still wakes for stop. Fourth, when the waiter is replaced mid-wait, removing the old one still waits for its wait to end, and the loop then waits through the new one.

The test file needs the condition_variable, functional, mutex, optional and vector headers, and each test removes its waiter before the waiter goes out of scope, as the contract requires.